Across the set-aside list, the event tree, the worker state and the file event database, every critical section is guarded with a bare std::lock_guard over a std::mutex. Locking is scattered and has no single project point of control. Nothing lets us instrument, annotate or check lock usage in one place. We want all of these call sites to go through the project's common scoped lock, with exactly the same behaviour: the same mutexes, the same scopes, the same nesting. Then any later tooling or checking applies everywhere at once, and no call site quietly stays on the raw standard guard.

Every public SetAsideList entry point opens with a std::lock_guard<std::mutex> on the member mutex. This covers Open, Close, Get, Put, Remove, All, SetAsideCount, TakeDue, TakeBelow and TakeOne. The guard holds the lock across the sqlite work and the in-memory rows map, and it releases the lock on every return path. Put calls WriteLocked while already holding the lock, and the name suggests WriteLocked expects the caller to own it. EventList2, Worker and FileEventDB follow the same pattern. EventList2 guards mutex and mutex_count, Worker guards worker_state_lock, and FileEventDB guards m_dbMutex.

The need is not a wrong result. The trouble is that locking is spelled with the raw standard type at dozens of sites. That gives us nowhere to hang annotations, such as capability attributes for static thread-safety analysis, and nowhere to hang debugging hooks. A project-wide scoped lock type is probably what the rest of the codebase is moving to. Converting these files one by one keeps them consistent, so no subsystem is left out of whatever that type adds.

I could leave std::lock_guard in place and rely on a standard library that happens to carry annotations. I could also switch to std::scoped_lock. Neither gives us one type we own and can change later, so I am replacing the guard with MutexLock as a straight one-for-one swap. The variable names and block scopes stay as they are. No critical section gets wider or narrower, and no function changes what it returns. I also need to check the member declarations in the headers. If MutexLock is defined over a project mutex type instead of std::mutex, then mutex, mutex_count, worker_state_lock and m_dbMutex have to change type too, and any condition variables waiting on them would need checking.

The edge cases are the ones a scoped guard exists to handle. Early returns must still unlock. Examples are Get and Remove when the key is missing, Remove when db is null, Open when already open, and TakeOne when the item is not set aside. Nested acquisition must keep its order. CheckInvariants and Clear take mutex_count inside mutex, while the counter helpers take only mutex_count. PopRetry calls GetServerEventCount and GetLocalEventCount while holding mutex, so that same order has to hold there. The new guard must not be recursive in a way that hides mistakes, and it must not be non-recursive where the old code was. Both wrap a plain mutex, so the semantics match as long as MutexLock simply locks in its constructor and unlocks in its destructor. That is worth confirming from its definition.

Beyond this file, the sibling sources of EventList2, Worker and FileEventDB get the same mechanical swap. The header providing MutexLock has to be included wherever it is not already reachable. I should also search for any remaining std::lock_guard over these mutexes, so that the conversion is complete and not half-done.

A test should pin down that behaviour is unchanged under contention. Several threads can run Put, Get, TakeDue and Remove on one SetAsideList with the counts staying consistent. A call that returns early must not leave the mutex held, which I can show by following it with another call that completes. On EventList2, concurrent Push and Pop should leave CheckInvariants passing, with the counters matching the nodes. If thread-safety analysis is enabled, a clean build under it is part of the check.